The `cases` table in `SettingsTest.PreferenceDictionariesCarryStoredValuesAndReadAsIntegers` packs four entries per row into very wide lines. It is hard to read, and it probably does not match the formatter's output. Lay the table out so it stays readable and formatter-clean, with no change to what the test checks.

The `cases` array holds ten `Case` entries, each made of a stored value, a presence flag and an expected int. Right now it is written as rows of four entries plus a final row of two, with hand-aligned spacing. The result is wide and irregular, and most likely longer than the project's line limit, so clang-format would fight it. I want two entries per row, aligned in columns, which is the layout the formatter picks for brace lists like this. I'm not adding trailing comments to force one entry per line. That would make the table twice as tall without helping anyone read it.

This is purely cosmetic. The order, the values and the expected results must stay exactly the same. That includes `nullptr` mapping to false, the INT_MAX clamping for `1e12` and "99999999999", and the truncation of `12.9`. The loop with `SCOPED_TRACE` stays untouched. The test needs to pass unchanged, since its behavior is what pins down correctness here.